When many sessions reach the bus at once, as in a login storm, the daemon-online center's connection to the bus either fails outright, because the bus is briefly full, or hangs for a long time. Opening the bus should be bounded by a timeout and should ride out transient refusals. Each later subscription call should wait no longer than that timeout, so callers do not stall on sd-bus's 25-second default.

Right now `DBusDaemonOnlineCenter::make` calls `dbus::BusConnection::open(busAddress)` without a deadline. If the bus turns the connection away for want of room, the BusError falls straight into the catch, so make gives none with an error log. The blocking calls made afterwards use sd-bus's default call timeout. `BusConnection` is gaining an `open` overload that takes a deadline and retries transient refusals until then, plus `setCallTimeout`. The XPC channel is getting a timeout in the same way.

My plan is to give `make` a `std::chrono::milliseconds timeout` parameter that defaults to 5 seconds in the header, so existing callers keep compiling. I'll turn it into a deadline of steady_clock::now() + timeout for `open`, apply the same value to `setCallTimeout`, and then move the bus into the constructor. Keeping the existing try/catch means a timeout (ETIMEDOUT) still gives none. A test should check that an unreachable or full bus makes `make` return none within roughly the timeout, and that a bus which frees up before the deadline is still reached.